Katakana loanwords that came into Japanese through another language never show up as spellings for an English word. Examples are アルバイト from German, and the Portuguese or Dutch loans. That includes common ones like レストラン. When a word has both a common and a rare spelling, the rare one (レストラント) is offered as well. Loans through other languages should be offered, and only the common spellings kept when there are any, so the reading drafter can match words like restaurant and chocolate.

In loanwordSpellings a sense is skipped whenever sense.source is non-empty, and also for on-mim tags, a first gloss that doesn't match the key, adj-i, and verbs. Any recorded source language therefore excludes it. That rejects wasei coinages, which is intended, but it also rejects every loan through German, French or Portuguese. So "part-time job" returns nothing, even though アルバイト and バイト are real spellings. I'll skip only sources starting with "wasei", so "plus alpha" stays empty. Letting パン through for "bread" is not a risk here: the reading drafter accepts a spelling only when it sounds like the English word. The matcher in the other file also gets a looser, half-cost vowel distance, so レスタラント can reach レストラン.

After the stable sort by rank, I'll check the first entry. If its rank is below 100, I keep only spellings ranked below 100, and otherwise keep them all as now. This drops レストラント when レストラン exists. The "from German" test should now expect アルバイト then バイト. Spelling tests should cover チョークラット→チョコレート and レスタラント→レストラン.